Several places sniff a file's leading bytes on their own to decide what it is: SNG packages, zip, CON/LIVE/PIRS, 7z/RAR. Each repeats its own magic strings and length checks, so they can drift apart. The SNG reader should recognize SNGPKG packages the same way every other caller classifies files, from a single shared definition.

Right now sng_file_is_whole reads the first 42 bytes and checks starts_with("SNGPKG"). sng_parse does the same check with substr(0, 6) != "SNGPKG". Other code makes the same kind of decision separately: bundle_extension, has_stfs_magic, archive_kind and the zip signature check each keep their own magic strings. Since the rest of the code base is moving to core::file_kind with a core::FileKind enum, I'm switching both SNG checks to core::file_kind(...) != core::FileKind::Sng and adding the core/file_kind.h include.

I'm keeping the size < 42 guards. They protect the fixed-offset reads that come after, such as the mask at offset 10 and u64_at(26), so a classifier that only looks at the first six bytes doesn't replace them. The classifier has to report Sng for a short head that begins with SNGPKG, and it must not confuse that with other magics. A test should check three things: a valid SNG package still parses, a 42-byte buffer with a different magic gets an empty package, and the whole-file check still rejects a truncated header.